A cue sheet whose first track is numbered above 1, such as a second disc of a set that opens at track 12, is not handled well. After recording on a blank disc, the read-back check looks for tracks from 1 onward, even on drives that keep the sheet's numbering. Drives that always number from 1 change the numbering without telling the user. Drives that make the first pregap themselves are handed audio before track 1 that they cannot record. Each recorder family should get the outcome it can deliver: the sheet's numbers kept where the drive supports it, a warning where tracks are renumbered from 01, and an early refusal for audio before track 1 that the drive cannot record.

Today `sent_tracks` records only each track's index 1 LBA and whether it is data. `check_recorded_tracks` assumes the new tracks begin at `tracks_before + 1` and end `sent.size()` tracks later. On a blank disc that is always track 1. Once the MMC path and the emulated drive can put a layout's own first number on a blank disc, a sheet starting at 12 would fail the read-back with "the disc holds no track 1", or be compared against the wrong tracks. Nothing before sending looks at the recorder's limits on the first track either.

I want to add `fit_first_track`, to run before anything is sent. If `sent[0].start > 0` and the recorder says no to `RecordsLongFirstPregap()`, it raises "The CD-Recorder cannot record audio before track 1" with the track number and the LBA. Only after that check does it look at numbering. If the first number is above 1 and the recorder does not `KeepsFirstTrackNumber()`, it prints the renumbering warning when `warnings` is set, then calls `renumber_tracks(layout, 1)`. That function shifts both the tracks and the cuepoints and leaves the lead-out alone. Doing this up front is better than translating numbers during read-back: the layout that is sent and the one that is checked stay the same. The callers in the burning tools probably still need to call this function and pass their warning setting, and I need to check where they build the layout.

For read-back, `SentTrack` gets a `number` field that `sent_tracks` fills in. `check_recorded_tracks` takes `sent[0].number` as the first track only when `tracks_before == 0`. If the disc already holds tracks, the new session carries on the disc's numbering, which matches `MmcRecorder`. The field defaults to 0, meaning "after the disc's tracks", and `last` becomes `first + size - 1`. After renumbering, `sent[0].number` is 1, so the renumbered case still checks tracks from 1. An empty layout returns early in both functions.

A test should burn a sheet whose tracks are 12 and 13. It should check the numbers and starts that discinfo lists against the sheet's "REM Starts" line where the family keeps numbers, and check for the renumbering warning and tracks 01 and 02 where it does not. Sheets with audio before track 1 should still be refused by the Philips class 2 family before anything is written.